Device info fails to show the unique ID on some boot loaders. Discovery reads past the OTP area's declared 528 bytes to reach the ID behind it. Some boot loaders stall that read, others answer short or with more. The unique ID should be read reliably whatever a boot loader does with a request past the OTP area.

Today discovery reads 540 bytes from the OTP base in one go: the blocks, the lock bytes and the unique ID. Each upload asks for a full `kDataBlockSize` frame (`local.size()`), whatever the length. So even a read that fits in one block requests a whole block. A single frame past the OTP area is then a request past what the alternate declares, and how a boot loader answers that is undocumented; some stall it. I'll make `ReadOtpArea` read exactly `kUniqueIdOffset` bytes (the 528 declared) and read the ID apart, as it already does with its two agreeing reads. `kOtpReadLength` goes away, and the enumerate test checks the byte just past the ID instead.

That only helps if `Upload` stops padding short requests. So a read that fits in one block asks for `min(length, kDataBlockSize)`. Longer reads keep whole blocks, because the device maps block numbers to addresses by the block size. The ID read then asks for its 12 bytes alone. A test should run info against simulated boot loaders that answer short, stall, or send the whole window past the area, and expect the same unique ID from each.